IncludeCRL is not strict enough about the CRL it accepts or about how it changes the CRL folder. It reads the host's file several times, so the CRL the library checks, the one whose age the engine reads, and the one that lands in the folder may not be the same bytes. It accepts files with two CRLs or trailing bytes, and scoped CRLs or ones with unknown critical extensions. Two calls at once, from one process or several, can both replace the same CRL. I want one CRL per call, judged once, and a folder that only ever moves forward.

Today IncludeCRL checks that the named file is a regular file and then hands the host's path straight to the library twice: once for GetCRLIssuerName and once for GetCRLIssuerKey. If the key is known, it reads the file again through CrlFileAge. It then lists the folder's pem and crl files and keeps those with the same issuer name and key. It returns 0 as soon as one of them is not older than the new CRL, and records the first one found as the file to replace. Last, TakeInFile or TakeInToNumberedFile copies the host's file into the folder a third or fourth time, and then the old file is removed. Each of these reads can see different bytes. Nothing stops a second IncludeCRL from doing the same comparison at the same moment, so both can replace the same CRL, one after the other.

The fix starts by reading the host's file once. ReadRegularFile gives the bytes. ReadOneCrl requires exactly one CRL, in DER or a single PEM block, with nothing after it. ReadCrlFacts from the new CrlFacts header gives the age, the delta mark, the scope and the critical extensions. JudgeCrl then refuses a delta CRL, a scoped one, or one with a critical extension that is not processed, before anything in the folder moves. A read error maps to CX_MPRO_CRL_FILE_BAD for EFBIG or EINVAL, and to CX_MPRO_FILE_IO otherwise. The library must check those same bytes, not the host's path, so I write them into the folder first under a dot-prefixed temporary name that no folder listing picks up. That staged file is what GetCRLIssuerName and GetCRLIssuerKey see, and it is what gets renamed into place. RenameNoReplace over the numbered names claims a free crlN.crl without overwriting another writer's file. A plain rename replaces a numbered CRL in one step. The destructor unlinks the staged file on every early return.

Another file lock in the folder would itself show up in the folder. Instead I flock the directory itself, which covers this process and other processes. The lock is held from listing the folder's CRLs until the change is made. It counts as an engine lock, so debug lines are only released to the host after it. I release it explicitly before the host-facing tail, and the destructor is noexcept(false) for that reason.

The old rule was "if any same-key CRL is not older, return 0; replace the first". That rule moves to JudgeCrlIntake over the facts of every readable same-key CRL. A Refuse verdict gives CX_MPRO_CRL_FILE_BAD, and Older gives 0. All CRLs it supersedes are replaced, not just one. If the new CRL is complete but replaces nothing while a complete CRL of the folder is not superseded by it, the answer is also 0. When the library lacks the key check (CX_MPRO_CTX_NOT_SUPPORTED), I group by issuer name rather than skipping the comparison entirely. A byte-identical DER already in the folder is an early 0.

The host's file used to be moved in. Now the staged copy is moved in, and the host's path is unlinked only if lstat says it is still a regular file, so a link and its target both stay. Failures to remove old files no longer stop the loop. They set CX_MPRO_FILE_IO but let the rest go, and ResetAllKeys still runs.

Tests should pin these cases down. Concurrent IncludeCRL calls, run from threads behind a barrier, must leave only the newest CRL. A series through Mid and Newest must never regress. Scoped, delta and critical-extension CRLs must be refused, and a revoked signer must stay revoked, with the same answer from a fresh engine. The verifier side also changes to use the same facts and the cRLSign rule, so that the two stay in step.